When our app starts a program through the Windows shell, any prompt or error the shell shows has no owner window. It can appear behind or detached from the window the user clicked in. Such prompts should stay in front of that window.

Today TWin32Shell::Execute passes nullptr as the owner to ShellExecuteA, and its comment says so outright. Any dialog the shell raises while starting the program is therefore parented to nothing. That covers a missing-file report or a question about how to open something. The cause is simply that the Shell interface never carries a window. So I add an owner to Execute. To keep the platform layer free of window classes, the owner travels as WindowHandle, an unsigned integer where 0 means none. On Windows I cast it to HWND, and a 0 becomes nullptr as before.

This changes the pure virtual, so every implementation must follow. PosixShell ignores the owner because nothing is asked there. FakeShell records the owner in TShellCall. Callers must pass the clicked window's handle, which still needs a look. A test should check that the owner given reaches the recorded call.